In stereo, the kernel's input filter in prepareBlock runs each channel's recursion separately, one after the other. That costs time in a per-block hot path. Stereo filtering should be faster while giving bit-identical output to the current per-channel filtering, and mono must behave as before.

Today the per-channel loop in prepareBlock copies the dry input into the work buffer and applies inputGain. It then calls inputFilter->process with channel c, cutoff and resonance. Each biquad recursion is a serial chain where every sample waits on the last, so two channels filtered in turn leave the CPU idle between dependent steps. The two channels' filters are independent, so their recursions can overlap. Applying gain inside the loop keeps working. The filter call moves out of the loop and, with two prepared channels, becomes a single stereo pass over both work buffers. With one channel it stays a plain process call on channel 0. I should confirm that mono and stereo are the only layouts the kernel prepares.

The stereo pass needs a two-section routine in the signal-processing layer, built like biquadFour but for two lanes. It also needs a filter method that evaluates coefficients once and drives histories 0 and 1 together. When the cutoff moves across the block, the method should fall back to two process calls. It should do the same for an empty block or aliased buffers. Tests should check bit-identical samples and state against separate calls. They should alternate block lengths and move the cutoff between calls so both the fused path and the fallback are covered.